The PostgreSQL tests cannot simulate a lost connection the way it happens in real life. Today a test has to ask its own session for its backend pid and then kill that one session. That misses other sessions the test opens, such as those a Transaction opens. The test harness needs a way to end every server session belonging to one test from outside, as an administrator or a server restart would. Then reconnect behaviour, like a notice after the link is re-established, can be tested reliably.

Right now the fixture builds the PostgreSQL connection string with only a search_path option pointing at the per-test schema. Nothing on the server identifies which sessions belong to which test. The old lost-connection test opened a cursor to read pg_backend_pid() and then terminated that pid through db(). That needs a working statement on the very connection under test, and it only reaches one session. I want to tag every connection the test makes, including those a Transaction opens from m_params, with application_name set to the schema name. That name is already unique per test. I also need a terminate_sessions() helper that opens a separate admin connection from TRQ05_TEST_PG, runs pg_terminate_backend(pid, 10000) over pg_stat_activity filtered by that application name, and returns how many succeeded.

Because select only allows read-only single queries, I run the terminate through execute, materialize the results into a temp table, and then count with select. The count comes back as an int64, so I need <cstdint>. The admin connection has no application_name, so it does not terminate itself. A schema() accessor is handy too. The test should assert that at least one session ended, and that the next statement succeeds, leaves a notice mentioning "lost" exactly once, and returns the right rows.